The lists of programs for a document, both the document-programs list and the "Open With" list, can include the running program itself. That happens whenever a desktop entry launches it, either by its full path or by its bare name found along PATH. Offering the program that is asking would only reopen itself, so it should never appear, not even as the default. Tests need a way to register such entries.

The test helper's AddEntry currently always writes a small `exit 0` shell script under the scratch bin folder, named after the program argument, and makes it executable. That works for plain names but breaks when a test wants an entry that starts a real path, such as the test binary itself. It would try to write a file at "bin/" plus an absolute path. It would also overwrite anything already sitting in bin under that name. So I'll only create the stub script when the program contains no '/', and only if nothing already exists at that spot. An entry whose Exec is a path then just refers to that file.

To register the running program both ways, I'll add a ThisProgram helper. It resolves /proc/self/exe and symlinks it into the scratch bin folder under its own filename. It ignores the error code, because the link may already exist if it is called more than once on one desktop. It returns the real path, so one entry can use that path and another can use the bare filename. The bare name resolves through PATH to the symlink, and the symlink stats to the same file. Tests should pin down three things: neither form shows up in the recommended or all lists, a mimeapps default pointing at the self entry is dropped, and the Open With list leaves it out.